Inventory reports give no way to see how stock of a material has moved over time. From a selected row, users want to open a stock trend for that material in that row's store, in its own window. While that window stays open, it should follow the row selection so they can browse materials quickly.

Today TfrmBaseInventoryReport is a thin TfrmBaseKVReport subclass with only a constructor. The inventory reports built on it show current stock per row but cannot open any time-based view. I plan to add a toolbar action, tbTrend, and a click handler. The handler opens a TfrmStockTrend window for the current row's material and store. I keep a pointer to that window so that when the selection changes, a private FollowRow can re-point the trend at the new row rather than opening yet another window.

The user can close the trend window at any time, and it may delete itself. A raw pointer would then dangle, so I hold it in a QPointer, which nulls itself when the window is destroyed. That means FollowRow has to bail out when FTrend is null, and clicking the action again should reuse a live window or create a fresh one. A forward declaration of TfrmStockTrend keeps the header light. The constructor still has to create the action and hook up the selection signal. TrendWindow() is exposed so a test can check three things: the window opens for the right material and store, it updates on row change, and it reads as null after it is closed.